Some statements in this file are wrapped by hand in a way the project's code formatter would not produce, so running the formatter rewrites them and mixes unrelated layout churn into later changes. The file should match formatter output exactly, with no change in behaviour.

Two statements here are laid out differently from the formatter's output. The first sets `m_error` when `sqlite3_open_v2` fails. It is a ternary split across two lines with the colon aligned under the question mark. It picks `sqlite3_errmsg` when `m_db` exists and a fixed "无法打开数据库" message otherwise. The second is the return in `RowReader::totalsStatement`, where the `.arg(columns.join(...), sql)` call has been pushed onto its own line. The formatter instead breaks after the assignment and keeps the whole ternary on one continuation line, and it joins the return into a single line because it fits the configured width. I am not adjusting these by eye; I will take the formatter's layout as is so that later formatting runs stay clean. The nearby files that are being reformatted at the same time, such as the `DataGrid` lambdas and `showContractCount`, should follow the same rule.

Nothing about meaning changes. The same error text is chosen under the same `m_db` condition, and the totals SQL is built from the same template with the same arguments, in the same order. The early return after an open failure stays exactly where it is. For checks, the build must still compile, and a formatter check over the file must report no differences. A test on `totalsStatement` should confirm it still produces "select … from (…) as listed", with `sum(field)` for plain names and `0` for the rest. A failed open must still leave the same message in `m_error`.